Nothing limits how many shimeji characters a pack or the whole store can hold. A pack with thousands of characters, or a store that grew large or was edited by hand, floods the tray's lists and the overlay's choice. Imports past sensible bounds should be refused. A store already over them should list only a bounded number, keep the rest on disk, and still show its other packs.

Today `list_characters()` looks up `shimeji_dir()`, iterates the folder, sorts the pack paths and appends every character of every loadable pack, with no cap. The import path also needs to count what the store currently lists, against a given shimeji folder, so I split out an overload taking the folder and have the no-argument form delegate to it. In the loop I stop once `out.size()` reaches `max_store_characters`. I truncate each loaded pack to the smaller of `max_pack_characters` and the room left. Truncating per pack, rather than skipping an oversized pack entirely, means the later packs still list. Nothing is rewritten, so pack.json stays untouched and `resolve_character` can still find an unlisted id.

Tests should cover an oversized pack followed by a small one. The small one must list right after the big pack's first `max_pack_characters` entries, and the big pack's file must be byte-identical afterwards. They should also cover many full packs, where the total stops exactly at the store bound, in folder order.